During replay playback there is no on-screen sign that what is running is a recorded replay rather than live play. A persistent label in the top-left corner is wanted. It should stay over every frame until it is cleared, and it should not disturb the transient notice in the top-right.

Today the overlay class draws only two things over a frame: the controls card and a notice. Compose draws the notice inline as a rimmed panel anchored to the right edge at 640 minus 12. The overlay is shown only when the card or the notice is active. Program is gaining replay playback, and it needs a steady label the whole time a replay runs. The notice doesn't fit that job because it is meant to be transient. I'll add a badge string with a setter that skips work when the text is unchanged and otherwise refreshes.

Rather than copy the panel code, I'll pull it out into a DrawPanel helper that takes the text and a right-or-left flag. The notice keeps its exact geometry, and the badge is placed at left 12. shown_ must also become true when the badge is non-empty, so a badge alone still composes. Both panels push their text into texts_. Tests should check that the badge text and position appear in the drawn texts, that clearing it hides the overlay, and that the notice placement stays as it is.